The streaming base64 decode step, which appends incoming text, decodes the complete 4-character groups, checks padding and keeps the leftover, is copied verbatim into both layered decrypt paths. The copies can drift apart. I want one shared routine that both paths use, with identical behaviour.

Today each layer's push lambda in TSimpleCodec::DecryptLayers does the same steps as the one in TLayeredOfb::Decrypt. It appends data to layer.Base64 and takes the prefix rounded down to a multiple of four. It ANDs Base64GroupsWhole over that prefix into whole, tracking layer.Padded. It clears and refills layer.CipherBytes through AppendDecodedBase64, then erases the consumed groups. The only difference is where the erase happens: the codec erases after feeding the decryptor, the OFB path erases before reading the nonce. Neither later step reads layer.Base64, so the order does not matter. I fold the sequence into one helper, DecodePendingBase64, that takes the pending buffer, the new data, the output bytes, the padded flag and the running whole flag by reference.

The helper has to leave the remainder in layer.Base64, because the last-chunk check whole && layer.Base64.empty() relies on it. It must also keep clearing CipherBytes so each push only forwards freshly decoded bytes. Tests should cover chunk boundaries that split a group and padding that is followed by more text. They should also check that a trailing partial group still clears whole at the end.